The draw benchmark for the million-triangle indexed face set only measures a mesh with smooth normals (crease angle 0.5, one normal per vertex through the coordinate index), in vertex-array and direct mode. It never measures the same mesh with the default crease angle 0, where each face gets its own normal. We expect vertex-array drawing of that flat-shaded mesh to take about as long as the smooth one, and we want that on record. Please extend the benchmark to time both normal layouts in both drawing modes, with labels that tell the runs apart.

Right now the `Mesh` struct builds its grid and always sets "creaseAngle" to "0.5". `mesh()` hands back one function-local static, and `BM_Draw` takes a single argument, the drawing mode, registered twice: `GDM_VERTEX_ARRAY` and `GDM_DIRECT`. The label is just the mode name from `s_geometry_drawing_mode_names`. So there is no way to run the per-face-normal case through the same harness, and that case is what I want to compare against the smooth one in vertex-array mode.

I'll make the crease angle a constructor parameter of `Mesh` and keep two lazily built statics in `mesh()`: one with "0.5" and one with "0". Two statics rather than rebuilding per benchmark keeps the expensive million-triangle setup out of the timed loop and shares it across modes. I could instead change the crease angle on one mesh and re-clean between runs, but that risks stale cached normals or vertex arrays from the previous configuration leaking into the next measurement. Separate objects avoid that. The constructor becomes `explicit` since it now takes a single `const char*`. `mesh()` gets a `flat` flag defaulting to false. `BM_Clean` keeps calling `mesh()` with no argument and so still measures the smooth mesh, which is the normal-generation case the header describes.

`BM_Draw` moves from `Arg` to `Args` with a second value: 1 selects the flat mesh and 0 the smooth one. I'll register all four combinations and put a short comment on what the arguments mean. The label has to show the normal layout as well as the mode, otherwise two rows with the same mode would look the same in the output. So I append " per-face normals" or " per-vertex normals". That means building a `std::string` from the mode name, so `<string>` probably needs to be included; I still need to check that. The header comment should also mention the flat mesh and the expectation about vertex-array timing.

There are a few edge cases. Both statics are constructed the first time `mesh()` is called, even if only one is used. That doubles the memory and setup on first use, which is acceptable for a benchmark. `BM_Draw` sets the drawing mode on whichever mesh it picks, so each mesh keeps the last mode set on it. That is fine because every run sets the mode first. A crease angle of "0" is expected to produce per-face normals. I should confirm that `Indexed_face_set` really treats 0 that way and does not fall back to generating no normals at all.

As for checking the result, the four draw runs should complete without the "OpenGL error" skip and carry distinct labels. The flat vertex-array run should come out close to the smooth vertex-array run. If it is much slower, that points to per-face normals being drawn through a slower path, which is exactly what this benchmark is meant to catch.